When the translation editor opens from the main window or from the flow wizard, it finds where to centre itself by searching all top-level widgets for one with the object name "FMain". That couples the dialog to the main window's internal name. The editor should centre over whatever window its caller chooses, and fall back to the screen when that window is not shown.

Today TFTranslation::showEvent returns early if the dialog has a parent. Otherwise it walks QApplication::topLevelWidgets, picks a visible widget named "FMain", and centres on that widget's frameGeometry. If none is found, it centres on the screen's available geometry. The flow wizard already gets its frame as a callable in TFlowWizardHost::Frame, which returns the main window's frameGeometry when visible and an empty QRect otherwise. I'll have the editor take the same kind of optional std::function<QRect()> as its first constructor argument and store it in frame_. I'm passing a callable rather than a QRect because the frame should be read when the dialog is shown, not when it is constructed. It also drops the QApplication dependency.

In showEvent, a missing callable or an invalid rect falls back to the screen, so the hidden-main-window case behaves as before. TFMain gets a MainFrame() helper, and FlowWizardHost reuses it. Both TFMain call sites pass it, and TFFlow::BNewTransClick forwards host_.Frame. Tests should pin down centring over a valid rect, and the screen fallback for an empty function and for an invalid rect.